Tests for pages that open the program's own windows, such as the deletion password window or the detail settings window, or pop up menus, have to replace each page's private callbacks to avoid showing them. The tests should instead script these windows through the shared test prompts. They also need to see which windows ran and which font was offered.

Today ScriptedPrompts answers message boxes, file dialogs and the font picker from queues. ChooseFont hands back the next queued font but does not keep the font it was offered, so a test cannot check what the picker started from. The program's own dialogs and pop-up menus go around the prompts entirely. Each page carries its own hook, such as RunDetailDialog, AskPassword or PopupMenu, and the tests stub each one separately. Since UserPrompts is gaining RunDialog and PopUpMenu, I'll implement them here. Each test should drive the real dialog, not fake its result.

RunDialog records the dialog's objectName in dialogsRun. It then runs the next queued step on the dialog and returns that step's result code. When no step is left it returns QDialog::Rejected, which acts like a window closed without an answer. The dialog is never shown. PopUpMenu only counts calls in menusShown. ChooseFont records *font in fontsOffered before checking for an answer, so a cancelled choice is recorded too. Tests should check that an unanswered password window is logged as "frmPassword" and deletes nothing. They should also check that a scripted password goes through, and that exactly one font is offered on cancel.